The loudness meter in the render tool is a thin wrapper over libebur128. That makes the tool depend on the library at runtime. It also always computes every figure, even when a caller wants only the integrated loudness or only the true peak. The tool is also growing delivery features: normalising to a target loudness, a true-peak ceiling, and batch rendering of many files at once. Those features need a meter that belongs to us, that computes only what is asked, and that still reads what the EBU tests prescribe. They also need shared helpers to convert between decibels and linear amplitude.

Right now LoudnessMeter holds an ebur128_state pointer and a channel count. It is non-copyable and has a destructor that frees the state. The header includes ebur128.h directly, so every user of the header sees the library. It takes only channels and sample rate, and it throws ToolError for a rate or channel count that the library will not accept. Nothing lets a caller say "I only need the peak". Delivery normalisation needs integrated loudness on one pass, the limiter needs true peak, and `--report none` probably needs neither.

I'll write the measurement myself. The K-weighting is two biquads, a shelf and a high-pass, run in transposed direct form II, with four state values per channel. Audio is accumulated into 100 ms sub-blocks. A ring of the last 30 sub-block energy sums gives the 400 ms momentary blocks every 100 ms and the 3 s short-term blocks every second, without re-filtering anything. Blocks below -70 LUFS are dropped as they arrive. The relative gates are applied in figures(): -10 LU for integrated loudness, and -20 LU plus the 10th–95th percentile for the loudness range. True peak goes through a TruePeakDetector that lives in its own header. A LoudnessMeasures struct with two flags, both defaulting to true, selects the work, so existing callers that pass two arguments keep measuring everything. Figures that are not measured come back as -infinity, and the header comment says so.

Because the class now owns no raw resource, the destructor and deleted copy operations can go. The validation becomes simpler: only a channel count or rate below 1 is rejected. The filter coefficients are derived from the rate rather than taken from a fixed table. framesPer100ms is a rounded count, which matters at rates that are not a multiple of 10 Hz. Memory grows by one double per 100 ms for the block lists. That is fine for files, and I'll document it. Silence must still give -infinity for integrated loudness, and digital zero must give -infinity for peak.

The test should stop using libebur128 in the meter and instead use it as a reference. It can feed the same signals to both and require every figure within 0.1 LU / 0.1 dB. That covers the EBU loudness and true-peak test signals, built with a stepped-level helper, and a quarter-rate sine whose samples sit 3 dB under the crest, which checks that oversampling finds the real peak. Feeding in uneven 777-frame blocks keeps the sub-block bookkeeping honest across calls to add().

amplitudeToDb and dbToAmplitude go into this header because the test, the true-peak figure and the delivery gain all need them. The link dependency on libebur128 probably moves from the tool to the test target only, and the build files still need a look for that. Callers that construct the meter should be checked to see whether they should pass narrower measures.